The standard pass reads the slash between two numbers, such as "3 / 7" or a date like "7/17", as a 7 with the Japanese model. Slashes should come out as slashes, while real 7s stay 7s. Separately, lines made only of rules or stray marks should produce no observation, because in the automatic mode their presence makes the whole page get read.

The per-line fix-ups in this file run in a fixed order: Latin runs and figures from the second model, then readFigureMarks, readWaveDashes and readSolidSquares. None of them looks again at a 7 that sits between two digits. I'll add a readSlashes step right after readFigureMarks, so the figures are settled before it runs, and declare it in the header next to the others. Its check uses the ink: a slash is a single stroke from bottom left to top right, about as wide at its top as at its bottom, while a 7 has a bar across its top. A test should use dates in both serif and gothic faces, and "3 / 7" in serif. It should also check that the 7s in "1,777" and "7/17" stay 7s.

read() currently builds an observation from every line, even when the assembled text is nothing but whitespace because every symbol turned out to be a rule or a stray. The automatic mode keeps only lines with text, so an empty observation like that probably makes it read the page anyway. I'll skip any line whose assembled text is all whitespace, checked with std::isspace, which needs cctype. The horizontalLinesOnly filter stays as it is.